Three test files each build their own zero-filled PNGs by hand. Each writes the signature, checksummed chunks and a deflated IDAT of zeros directly against zlib. The copies have already drifted apart: they use different compression levels, buffer sizes and integer widths, and only one adds a palette for colour type 3. Any fix or extension has to be made three times. I want one shared way for tests to produce such PNGs, with header fields, data size and compression level as choices. The existing tests should keep producing the same kind of images and pass unchanged.

In this file, inflating_png builds a 1 × 1 PNG at depth 8, colour type 6, with no interlace. Its IDAT is raw_size bytes of zeros deflated at level 1, fed in 1 MiB slices through a 64 KiB output buffer, and it is the only reason the file includes zlib. The memory test has the same code as png_of_zeros, but with level 9, 4 MiB slices, a uint64_t size and free-standing crc, be32 and chunk helpers. The codec test has png_with_data, which adds interlace, arbitrary depth and a one-entry PLTE for palette images, and it checks deflateInit with EXPECT_EQ. These are three variants of one generator.

I want a single helper that covers the superset of these: width, height, depth, colour type, interlace, raw size and compression level. The codec test also needs chunk for its own malformed images, so the chunk writer should be exported too. The codec test can then pull it in with a using-declaration instead of keeping its own copy. I prefer this to lifting one caller's version and patching the others. The memory test needs 64-bit sizes, the codec test needs PLTE and interlace, and this file wants level 1, probably to keep large inputs quick to build. The level should be a parameter, defaulting to what the memory and codec callers used so they need not pass it, while this file passes 1 explicitly.

Edge cases the helper has to keep: a raw_size of zero must still produce a finished stream, since the old loops set Z_FINISH as soon as nothing is left. Sizes above the 32-bit uInt range must be split into slices rather than passed whole. Colour type 3 must still get its PLTE. Once the local code is gone, the zlib include here can be dropped. The memory test's zlib include and its local crc helper probably become unused too and are worth a look.

The existing tests are the main check. The four 16 MiB single-pixel images here must still be kept without thumbnails, and the codec and memory tests must behave as before. A small test that decodes the helper's output through the project's decoder, including a palette and an interlaced case, would pin the shared behaviour down.